The checksum computed from an ELF gets wrong answers when a loadable segment straddles either end of the summed range. A segment starting before the range is skipped completely. One running past the end is summed in full. Overlapping segments are counted twice, and the gap arithmetic can go wrong. The signing verify range has the same edge problems.

Separately, adjusting headers or merging images fails outright when a kept non-load header, such as thread-local data in RAM below flash, spans sections the new layout moves apart. The checksum should match what the device actually holds. Such headers should be left out with a note, not abort the run.

Today `ComputeChecksumFromElf` picks only the loadable, non-empty segments whose `p_paddr` lies inside [start, end), skipping nested exception-index ones. It sorts them by address, adds `fill` times the gap before each, sums each segment's bytes in full through `SumSegmentBytes`, and fills out to the end. That only works if the segments are disjoint and sit wholly inside the range. A segment beginning below `start` contributes nothing, even though some of its bytes land in the range. A segment whose end passes `end` is summed past the window. When two segments overlap, `position` ends up beyond the next `p_paddr`, and the 32-bit subtraction wraps into a huge fill term. The verify-range gathering in the signing code has the same flaw, because its `SegmentInRange` also demands a start inside the range.

Rather than patch the running sum, I want one notion of "what the device holds in this window" and have both callers use it. A new `SegmentPartInRange` gives, for one header, the offset into its file bytes (`from`), the offset into the window (`at`) and the byte count. It covers both cases: the segment beginning at or after `start`, and the segment beginning before it. It works from differences so that nothing overflows `start + length`. It returns false for an empty segment, a zero-length window, or no overlap. `IsDeviceSegment` carries the loadable, non-empty, not-nested-exception-index test. `DeviceBytes` fills the window with the fill byte and then overlays each device segment's part in header order, so later headers win. It copies straight from `PhdrBytes` when the bytes are in memory and otherwise reads in `READ_PIECE` chunks. The checksum then just sums the window. Its read failure still deletes the output and exits, as before. The verify code can call `DeviceBytes` directly, and `ChainVerifyRange` switches to the same two predicates, passing `from` to `PhdrBytes`. This also means verify now excludes nested exception-index segments, in agreement with the checksum. The cost is a buffer of `length` bytes. That seems acceptable for flash-sized ranges, but the `size_t` cast of a `uint64_t` length deserves a look.

The second problem is in `PlaceKeptHeaders`. A kept header anchored to a section checks that each covered section keeps its old distance from the anchor, and otherwise returns FAILURE. The linker can emit such a header over sections in different segments; TLS data in RAM below flash is the usual case. After re-layout, those sections no longer lie together, and the whole operation dies even though what gets loaded comes only from PT_LOAD headers, which the caller verifies anyway. I add an optional `apart` out-vector. When it is given, the indices of the split headers are collected instead of failing. Passing null keeps the old error for any other caller.

Dropping a header cannot just blank its slot, because the table size affects layout. So `AdjustHeaders` loops. It builds the table, updates, and places offsets. If anything came back apart, it erases those kept headers in reverse index order so earlier indices stay valid, records them on the file in a new `m_droppedHeaders` list that `KvElfFile` needs to gain, and goes round again. Every pass that continues removes at least one header, so the loop ends. The merge path needs the identical loop around its own table building. It should also print a note for each dropped header with its type and vaddr, before the written load image is checked.

Tests should pin down several checksum cases: a segment straddling `start`, one straddling the end, two overlapping segments where the later header's bytes must win, and a segment entirely outside the range. The sum should equal a plain byte sum of the device image. A nested exception index must not count. For headers, an input with a PT_TLS spanning separated sections should produce output without that header, along with the note, and the load image should be unchanged.